Several enemy and boss files each keep their own private copy of the same small helper: the centre of an object's box A, in pixels × 256. The Ferrox boss also keeps its own accessor for the pointer to its target. These copies differ slightly in how they are written, one using a shift and another a multiply. Each new copy is another place the arithmetic can drift. I want the Ferrox boss to use one shared definition of box A's centre, and a shared accessor for its target. Its aiming and hovering must behave exactly as they do now.

Right now the Ferrox boss file defines its own target(), which loads the pointer stored at kFbTarget. It also defines centre_x and centre_y, which add box A's left and right (or top and bottom) edges as signed words and shift the sum left by 7. hover_beside uses them to aim at a point beside the player and to turn the distance from the boss's own centre into speeds. FerroxBoss_AimStep_body uses them to pick one of several directions from the signed offsets between two objects. The same centre calculation sits in other enemy files, written there with a multiply by 128. That copy-paste is the only reason for this work. Nothing is broken, but the copies invite drift.

The kit boxes header is gaining shared box A centre functions that multiply the edge sum by 128, so I'll include it and call those here. The sum of two 16-bit values fits easily in an int32. On the values we actually get, multiplying by 128 gives the same result as shifting left by 7, including for negative sums, and the multiply avoids left-shifting a negative int. AimStep's comparisons (dx > 0, dy > 0, and the halved absolute values) therefore see identical numbers. For target(), I'll take the boss's shared calls header and pull in its namespace. The accessor probably belongs there, next to the other boss-wide calls, rather than private to this file. flags() and the anchor helpers are used only here, so they stay local.

hover_beside builds its target y inline: twice the hover y offset plus the player's box bottom and top, all shifted left by 7. That is not a plain box centre because of the offset term. Folding it into the shared function would change the rounding or obscure the meaning, so I'll leave that expression as it is. With ferrox_boss, halcyra and kit all pulled in by using-directives, I need to check that target, or any other name now visible, isn't also declared in halcyra or kit. An ambiguous call would fail to compile, and a silently different overload would be worse. The local centre helpers are gone, so nothing here can shadow the shared ones.

A test should fix AimStep's return value for a set of box pairs. It should cover positions left, right, above, below and diagonal, exact ties on x and y, and boxes with negative coordinates, and check that each result matches what the current code returns. It should also compare the speeds set by hover_beside, with limits on and off, against the current values.